The dialog for editing an Ordaxis store's key (TfmClaveOrdaxisTienda) still opens as a bare placeholder that shows only its caption. Users need the real dialog to open from the launcher, as the other migrated dialogs already do, so they can actually work with the store key.

RegistraDialogos fills the LanzadorQt with pairs of a Dialogo value and an opener function. The header comment says any dialog not listed there opens as a placeholder with its caption. Today the list covers the articles, listings, ML variants and portal dialogs, among them TfmCatalogosML, TfmDuplicadoML and TfmListVariantesML. Dialogo::TfmClaveOrdaxisTienda has no entry, so launching it falls back to the placeholder. The fix follows the existing pattern. I include a key roles dialog header and register TfmClaveOrdaxisTienda with an opener named in the same Abre* style. I am not adding a special case to the launcher, because registration is the single mechanism the file already uses.

The opener has to be declared in that header and implemented in its own source file. That file also has to be added to the build, which I still need to check. I should also confirm that Dialogo::TfmClaveOrdaxisTienda exists in the enum. A test should check that launching this Dialogo value opens the real dialog and not the placeholder. It should also check that the dialogs already registered still resolve as before.